When a file is extracted from an image, ranges the image never recorded (areas seeked over and never written) have no source data behind them. They should come out as unwritten holes in the output file, so sparse files stay sparse and extraction avoids copying zeros.

In TTree::ExtractFileData the loop asks NextRun for the next run and gets back a source stream, an offset and a length. The run branch then clamps length against kRunPiece, the bytes left in the entry and source->Size() - offset, and copies from file to file. A run with no source, meaning zeros the image never recorded, does not fit that branch: it dereferences source. So I want a separate branch ahead of the copy for runs && !source. It clamps length only to Entry->Size - Dest.Size(). It asks fileDest->WriteHole to extend the output without writing bytes, then calls SkipRun, updates Done and steps the bars by the units between the old and new Dest.Size().

Hole failures should behave like write failures: AskWriteRetry(outputName_) either retries through continue, or sets writeCancelled and breaks. I am not capping holes at kRunPiece, since a hole costs nothing to write. I still need to check that WriteHole exists on the destination stream type and really moves Size and Position forward. A test should extract an entry that has a hole in the middle and one that ends in a trailing hole. It should check the extracted bytes read as zeros, the final size equals Entry->Size, and the progress bars reach full.